The test suites in this file use bare names such as DayOfYear, Geometry, WorkingState, ParameterReport and TaskStream. These say nothing about which module they exercise. In a combined test run they are hard to tell apart from suites in other test files, and they are likely to collide with them. Running only the session tests also takes a long hand-written list of suite names. Every suite here should carry a common "Session" prefix, so that a single filter like Session* selects exactly these tests. Every assertion must stay the same.

Each TEST in this file names its suite after the function or concern it covers: DayOfYear, StampTimeCode, CalibratedTime, WorkingState, ParameterReport, Geometry, MarkSending and TaskStream. Within the file this reads well. The test binary, though, probably links several test files together. The generic names give no hint of where a failing test lives, and they invite clashes. If another file declares a suite such as Geometry or WorkingState, googletest merges both files' tests into one suite. If it also uses a matching test name, it fails at link time with a duplicate definition. Filtering is the practical problem too. Picking out only these tests means listing eight suite names, and that list has to be kept up to date by hand.

The need, then, is a shared, module-specific prefix on every suite name in this file. "Session" fits the module these helpers belong to, so SessionDayOfYear, SessionStampTimeCode, SessionWorkingState and so on. Once renamed, a filter of Session* selects these tests and nothing else, and a failure report points straight at this file.

I considered some alternatives and decided against them. Wrapping the tests in a namespace does nothing for googletest's registered names, so filters and merged suites are unaffected. Collapsing everything into a single suite called Session would lose the useful grouping by function, such as the four ParameterReport cases or the three WorkingState cases. Renaming the test names instead of the suites would leave the suites generic. A prefix on the suite name keeps the existing structure and only qualifies it.

The test bodies do not change at all. Every EXPECT_EQ and EXPECT_NE keeps its values, including the day-of-year figures, the Word offsets such as 16, 1676 and 768 + 720, the 999 millisecond cap and the report strings. Only the first argument of each TEST macro changes. The second argument, the test name, stays as it is. One subtlety worth keeping in mind: a suite named DayOfYear sits next to a free function DayOfYear. The macro builds its class name from both parts, so this was not a compile clash, but the new name removes any reading ambiguity as well. I need to rename every suite in the file, including any tests after TaskStream that I have not touched yet. Otherwise a single straggler would escape the Session* filter.

Outside this file, I still need to check whether any CI script, build target or documentation filters on the old suite names, such as --gtest_filter=ParameterReport.*. Any such reference would quietly select nothing after the rename. I should also look at other test files to see whether they follow a similar prefix convention, so the naming stays consistent. If any of them define suites with the same bare names, that would confirm the collision risk.

No new test is needed, since behaviour does not change. The check is that the binary still builds, the same number of tests runs as before, and filtering on Session* picks up every test in this file. After the rename, running with the old suite names as filters should match nothing from here. That confirms no suite was missed.